Pressing OK in the setup dialog when the settings file is a symbolic link caught in a loop (Stelvane.ini pointing at another link that points back) is not covered today, and I am not confident it is handled. The save should fail like any other unwritable settings file. The standard error box should name the cause ("Too many levels of symbolic links"), the dialog should stay open with the settings unchanged, and both links should still be links afterwards. The save must never quietly replace a user's link with a plain file.

The test ASettingsFileThatCannotBeWrittenKeepsTheDialogOpen runs a small table of cases. Each case puts something unwritable where Stelvane.ini belongs, presses OK, and checks three things: the exact message the box shows, that the dialog stays visible and is not accepted, and that dialog->settings() still equals the settings it started with; the read-only file case also checks that nothing on disk changed. A single bool, readOnlyFile, chooses between its two setups: a file saved through saveSetupSettings and then set to mode 0444, or a folder made in the file's place. The checks after OK branch on the same bool.

I want a third case, a symlink loop, and a bool cannot hold three choices. I am replacing it with a small local enum, InItsPlace, with ReadOnlyFile, Folder and LinkLoop, and switching on it in both the setup and the checks. I prefer this to adding a second flag. A second flag would allow meaningless combinations, and the switch makes each case's setup and checks easy to find. The enum stays inside the test because nothing else needs it.

For the loop I link Stelvane.ini to loop.ini and loop.ini back to Stelvane.ini, using QFile::link. The case expects the message "Path/File access error: cannot write Stelvane.ini (Too many levels of symbolic links) - 75", which matches the wording and code of the other two cases. The important check is afterwards: QFileInfo::symLinkTarget on each link must still name the other, so neither has been replaced by a regular file. QFileInfo needs its include for that. I still need to look at how the save path treats a link. If it writes to a temporary file and renames it over the target, it could swap the link for a plain file instead of failing. In that case the save code has to change too, so that it resolves the link or refuses it and reports the error the system gives.

There are edge cases around cleanup. Each pass already removes iniPath() and rmdirs a folder of that name. Now it must also remove loop.ini. QFile::remove on a link deletes the link itself, not its target, so it works on a loop too. After the loop ends I remove both names again, so a later test in the fixture never meets a dangling loop. The loop is the last case, which means nothing in the table has to cope with it being left behind. The message text depends on the platform's strerror wording for ELOOP, the same way the other cases depend on EACCES and EISDIR. This probably makes it a POSIX-only expectation, like the rest of the test.

The test should pin down three things for the loop: the exact error text, that the dialog and settings are left untouched, and that both links keep pointing at each other. The existing checks for the read-only file, its contents and mode 0444, stay as they are. The folder case goes on checking only the common part. The new QLabel, QPushButton and QScreen includes are probably for other parts of this file; I will check where they are used.